corvane-check gives each file one checking thread, and each file's search runs serially. When fewer files are checked than there are jobs, for example one large puzzle on a many-core machine, most cores sit idle and the check takes as long as a single-threaded search. The search of each file should use more threads in that case, with the job count shared among the files being checked at once. The results must not change: the same step counts, solution counts, printed answers and solution limit behaviour as a serial run.

Right now `searchBoard` drives the search by calling `searchStep` in a loop. It stops early when `limit` is non-zero and `session.board.solutionsFound` has reached it, and it sets `finished` only when a step reports that the search is done. That is strictly one thread. The project already has a parallel driver in search/parallel_driver.h. So instead of adding a second threading scheme here, I give `searchBoard` a `threads` argument, fill a `ParallelOptions` with the thread count and the limit, and let `searchToEnd` return whether the search ran to the end. The rest of the function stays as it is: it clears `answerObserver` afterwards and reads `stepCount` and the elapsed time. The checker keeps no answers (`maxAnswers = 0`), so only the observer and the count matter. The driver probably has to deliver observed answers in serial order so that the printed output does not change, and I need to confirm that.

Next is how the threads are shared out. I add `searchThreadsForFile(jobs, files, index)`. If there are no files, or at least as many files as jobs, every file gets 1 thread and behaviour is as before. Otherwise all files are checked at once, and each gets `jobs / files` threads, with the first `jobs % files` files taking one more. For 8 jobs and 3 files that gives 3, 3 and 2, so the total is exactly `jobs`. The caller has to pass the real job count rather than one already capped at the number of files, because otherwise the division would have nothing to share.

`checkFile` goes away from this file along with the puzzle_reader include. The loading moves to the caller's `checkSource`, which now takes the thread count, so I need to check that every former caller is updated. Tests should pin down the share-out: the sums, the remainder going to the lowest indexes, and a result of 1 when files ≥ jobs or files == 0. They should also check that a multi-threaded check of a bench puzzle reports the same steps, solution count and status as a single-threaded one, both with and without a limit.